The join job's class carries the whole business of placing its output on disk. That covers finding a free `_N` name, moving a file there without replacing anything, naming the hidden file the join writes beside the output, naming a file kept under a dated name, and reserving and removing that hidden file. All of this sits as static helpers and private members of the join job, mixed with its phase and stage handling. Other jobs that need to put an output in place cannot use it without reaching into the join job. It should become a piece of its own that any job can use, and the join job should behave exactly as before.

Right now JoinJob declares several static helpers in its header: firstFreeName, numberedName, moveToFreeName, joiningName and keptName. It also has private reserveJoinFile and removeJoinFile and a plain QString joinFile_ member holding the hidden file's path. The implementation file brings in POSIX headers, QRandomGenerator, QDateTime, posix_files and process_owner only for these helpers. The file-placement logic (no-replace rename, name-length trimming for the encoder's own temp name, the 100000-try bound) has nothing to do with joining. That is why it is hard to share and why the class is heavy.

I'll move the name helpers into an OutputPlacement namespace in a new engine/output_placement unit, keeping their bodies as they are. I'll turn the hidden join file into a small JoinFile type that owns its path and knows how to remove itself along with whatever the encoder left of it. The destructor then calls joinFile_.remove() and no longer needs a private method. A free-function namespace fits the stateless name builders. The reserved file has state and cleanup, so it belongs in an object rather than in more static functions taking a QString*. I'm leaving noTempFolderMessage, percentText and placeJoinedFile on JoinJob because they are about the job itself.

Everything that used joinFile_ as a string needs to change. Checks like isEmpty, passing the path to the encoder and to the proof checks, and the reservation call in the join flow all have to go through JoinFile's interface. placeJoinedFile will call OutputPlacement::moveToFreeName and keptName. The destructor order matters: the encoder must still abort before the hidden file is removed. The now-unused includes come out of join_job.cpp. I still need to look for any other callers of JoinJob::firstFreeName and the other helpers outside this class.

The tests switch to the OutputPlacement:: names and should keep pinning the same behaviour. joiningName gets its table of output, extension and expected hidden name. moveToFreeName must skip all.avi, all_1.avi and all_2.avi, land on all_3.avi, and leave the existing files untouched. Moving a file that is gone must return empty with an error set rather than loop. firstFreeName has its case-variant check with ALL.AVI.